Reading back the managed OBS's obs-websocket connection settings always uses the plugin's config.json. Releases up to OBS 30 never read that file: they keep these settings in global.ini's [OBSWebSocket] section. For a managed OBS 29 we may report a port, password or enabled state that OBS is not using, so connecting or judging whether the server is on can go wrong. The settings should come from the file the managed OBS version actually reads. Missing settings should count as OBS counts them, and each fault should still produce its own clear message.

Today `read_managed_connection` reads the plugin's config.json under `websocket_config_path`, with the size capped by `max_connection_file`, parses it as JSON and checks the fields in order. It never looks anywhere else. `add_obs29_compatibility` copies those same settings into global.ini so that OBS 29 can see them. After that step, though, global.ini is the file OBS 29 trusts, and config.json is a file it never opens. OBS may also rewrite global.ini as it runs or quits. Reading config.json for such a runtime answers the wrong question.

I'll make the file a choice. A small enum, `WebsocketSettingsFile`, gets picked from the OBS version string through `packed_obs_version`. A major version of 30 or below means global.ini. Anything newer, or a version that doesn't parse, means config.json. The one-argument `read_managed_connection` keeps its signature and picks the file from `managed_obs_version()`. A second overload takes the file explicitly. `add_obs29_compatibility` must use the explicit config_json form, because its whole job is to copy from config.json into global.ini. Reading global.ini there would be circular. I won't fall back from one file to the other: a stale config.json beside an OBS 29 would quietly mislead.

I'd rather not bring in a general INI parser that rejects odd text. What matters is what OBS itself concludes. So I'll write a narrow lookup that reads the way OBS's config reader does. It skips a UTF-8 BOM. It compares section and key names ignoring ASCII case, and the first matching entry wins. Blanks around names and values are trimmed, entries with empty values are skipped, and lines starting with "#" are ignored. It unescapes \n, \r and \\ in values. Two edge cases need care. A header with an empty name stops reading entirely. Text after a closing bracket is read as the section's first line. Truth values follow OBS too: "true" in any case counts, and so does a number, decimal or "0x" hex, whose leading digits aren't all zero. The port must parse fully with `from_chars` and fall within 1 to 65535.

When global.ini lacks a setting, obs-websocket's own defaults apply: the server off, port 4455, authentication on, an empty password. A missing port therefore means 4455. A missing ServerEnabled means disabled. A missing AuthRequired means authentication is required. Authentication explicitly off, or the server off, gives the existing `disabled_message`. A password shorter than 32 characters is rejected as invalid credentials. The whole file must be valid UTF-8 first. The JSON path moves unchanged into its own helper, so its messages stay the same.

Callers need updating. Existing profile tests that mean config.json should pass `WebsocketSettingsFile::config_json` explicitly, since the default now depends on the managed version. The live test's password is 29 characters, "live-test-password-0123456789", which is below the new minimum. It needs lengthening to at least 32. Other users of `read_managed_connection` probably want the version-driven default, but each one still needs a look.

Tests should pin down several things. After `add_obs29_compatibility`, the default read should return the same connection as config.json did. We should parse the global.ini files a real OBS 29 wrote, kept as fixtures. Each INI quirk needs a case: case-insensitive names, first entry wins, an empty value falls through to a later entry, comments, escapes, the BOM, an empty header stopping the read, and text after "]". Both defaults and the truth-value rules need coverage, as do out-of-range or trailing-garbage ports, short passwords and invalid UTF-8. The version threshold should be checked around 30 and 31.